The vocal effects layout test gets its expected row geometry from the shared editor layout constants (the row inset and row padding) rather than from fixed pixel values. If one of those constants drifts, the test recomputes the same wrong answer and still passes, so it cannot catch a layout regression. The test should state the expected pixels itself: rows 4 pixels in from each side, with each row's button and slider 3 pixels inside the row.

Right now RowsShareTheHeightAtAnySize pulls in EditorLayout::VocalEffectsPanel. It builds each expected rectangle from rowInset and rowPadding: the width is the content width minus twice the inset, y is the row's top plus the padding, and the inner height is the row height minus twice the padding. The content under test probably reads the same constants, so the test mostly repeats the implementation's arithmetic. The per-case button and slider heights in the table are already literal pixels. The inset and padding are the only values that still come from the layout namespace. Sibling tests for the instrument preamp, instrument panel, stage view and top bar are moving to literal pixels in the same way, so this file follows them.

I'll replace rowInset with 4 and rowPadding with 3, keep a short comment saying what those numbers mean, and drop the EditorLayout include. The width stays clamped with jmax at 0 as 8 less than the content width, and the inner height stays clamped at 0 as 6 less than the row height. Those clamps matter for the existing small cases, such as rows under 6 pixels and the 6-pixel-wide content. The case table stays as it is. The test should still pin exact button and slider bounds for every effect at every case size. Nothing else in this file depends on the layout header, so removing the include should be safe, though a build will confirm it.